Reading an unstripped module's COFF symbol table can be driven far past any sensible cost by a hostile or broken file. A short mangled name can demangle to millions of characters. Many symbols can share one long string, and each gets its own copy. Names and section names can also carry control characters, such as line feeds and ESC sequences, straight into messages and addresses. Names should be demangled only within bounds, falling back to the name as the linker wrote it. A table whose names need too much memory should be refused with a clear reason. Every name and section name shown should stay visible text on one line.

Today each kept symbol holds its own std::string, built by readableName. That function drops a leading '_' and a trailing "@digits" stdcall suffix, then runs anything starting with "_Z" through abi::__cxa_demangle and cuts off the parameter list. Nothing limits what the demangler returns. A deeply nested template name of a couple of hundred bytes can expand to millions of characters, and every symbol pays that cost again. A long name is also copied from the string table for every record that points at it, even before we know the record will be kept. The constructor uses std::stable_sort, which allocates a buffer as large as the whole vector. Control characters in names and section names go straight into describe() output and into error text.

I want per-symbol cost bounded and total cost capped. Each Symbol becomes an rva, a section index, and an offset and length into one shared name store that the SymbolTable owns. describe() and find() read the name back through name(s). One contiguous string is far cheaper than a million small allocations, and it lets me check the running total against kMaxSymbolNameBytes before each append. When the names would exceed it, I return an error that gives the limit in MiB. I reserve the symbol vector on the first kept symbol, sized to the records that remain, and shrink the store at the end.

Demangling, the stripping of '_' and '@N', and escaping move into a namer from pe/symbol_names.h, used through namer.readable(). The tests pin its behaviour. Past a demangling bound it returns the raw name without the i386 '_'. Control characters come back as \uXXXX. I could have capped the __cxa_demangle output after the fact, but by then the memory is already spent, so the bound has to live in the namer. If a name comes back empty, as a lone "_" does, I skip it.

To avoid copying names I don't need, I decide on skip or keep from the first byte alone. For a long name I read it with names.u8 at the string-table offset; for a short name I use the record's own byte. A zero or '.' first byte still means skip, as it does now. I copy the full name only when the symbol is kept, or to quote it in the out-of-range section error, and there I pass it through visibleText. For the sort I switch to an in-place std::sort keyed on rva and then nameAt. Names are appended in record order, so this keeps the same-RVA order that stable_sort gave, without the extra buffer.

Other paths need the same treatment. In loadSymbolsFor, the "lies elsewhere" and "holds other bytes" messages wrap b.name in visibleText, and section labels in the PE reader, the module name, and script paths get the same escaping. visibleText differs from the stream filter: it escapes '\n' and '\t' as well, because a name must stay on one line. It also escapes a C1 control written as 0xC2 plus a byte from 0x80 to 0x9F.

Tests should check the normal cases: "__ZN7quandel11LeverStepUpEjj@8" becomes "quandel::LeverStepUp", and "_Linkage" becomes "Linkage". A template nested three deep should demangle fully, while one nested twenty deep comes back raw. Line feed, tab, CR, ESC and C1 must come back escaped. A hostile table should have a hundred symbols sharing one nested name and still read within bounds. A table whose names pass the memory cap should be refused with the MiB message.